The byte buffer's storage tests pin the exact growth arithmetic: capacities of 212 and 400, "(100 + 95) * 2 + 10", and Grow returning 450 minus 5. Any retuning of the growth policy breaks them even though callers see no difference. Several tiny tests also repeat one another, and the file fixture builds its own temporary folder by hand. I want the suite to check what callers actually rely on: content survives growth, copies and clears; the tail stays zero; enough room is there. The per-test folder handling should be shared rather than written out in each suite.

The capacity tests spell out the growth formula today. One test reads "89 + 10 fits in 100" and then expects exactly 212 after two more bytes. Another computes (100 + 95) * 2 + 10 for a single large append. Reserve(88) has to land on (100 + 88) * 2 + 10, Grow(100) on (100 + 120) * 2 + 10, and a copy of a 99-byte buffer has to report capacity 400. None of this is a contract. It is the current doubling-plus-ten rule copied into the assertions. What callers actually depend on is narrower: a fresh buffer starts with a hundred free, zeroed bytes; appends and reserves never lose content; every byte past the length stays zero because the buffer is also read as zero-terminated text; Grow leaves at least the requested room; Clear empties the buffer without shrinking it.

Rather than loosen each small test one by one, I plan to fold the capacity tests into a single test that follows one story. It starts from the empty buffer and checks Capacity and FreeSpace of 100, a zero tail, and a zero length when built from a null text pointer. It then appends ninety bytes plus one, which goes past the first hundred with ten to spare. There I only require Capacity of at least 101, the exact bytes, and a zero tail. Grow(120) has to return at least 120 and leave the bytes unchanged. I keep the starting hundred because a fresh buffer's free space is visible to callers, while the grown sizes are not.

The copy part still matters for its edge cases. The source holds ninety-five bytes, an embedded zero, and "end", so the comparison goes through Bytes with the full length and not through C-string equality. The copy constructor, Assign into a larger buffer that already has old content, operator=, and self-assignment all have to give the same bytes. Self-assignment also has to keep the length at 99, and the larger target has to end with a zero tail. Clear is then checked on that larger buffer: length zero, capacity unchanged, tail zero. Here capacity equality is a real promise, not a formula.

Two other single-purpose tests fit better inside their neighbours. Removing from an empty buffer, which must succeed and change nothing, goes at the end of the Remove table test, without the capacity-100 check. Saving into a folder that does not exist, which must fail, goes into the save-replaces test, which already works with paths inside the scratch folder.

The file fixture currently builds a temporary path from the test name and the fixture's address, creates it in SetUp and removes it in TearDown. That logic belongs in one small helper under the test support code. It should hand out a fresh folder per test, remove it afterwards, and give paths inside it by name. The fixture then shrinks to a member plus PathOf, and the filesystem and cstdio includes go away. Other suites that need temporary files can use the same helper, and I still need to check which of them do.

While I'm at it, I'll apply the same trimming wherever a suite pins incidental detail or splits one behaviour across several tests. The scratch-text formatting tests can fold the mixed-kinds case into the kilobyte-growth loop, and the settings table test can check only the key order that existing files depend on. In every case the test should still fail on lost bytes, a non-zero tail, or too little room, and should no longer fail just because the growth rule changes.